Reports can be exported to text, RTF and PDF, but not to Excel. Users want an xlsx option in the preview's save dialog, with its own options dialog like RTF has. They also want it on the qpreport command line. Spreadsheets are how the member lists usually get shared.

In the export UI installer, qpInstallExportUi fills qpExportDialogs with one entry per filter class name. Each entry maps a filter to a lambda that casts it to the concrete filter and runs qpRunOptionDialog with that filter's settings form. Today only TqpRtfAdvExport has an entry there. Once the Excel filter exists, the preview needs to open its options dialog the same way. So I add a TqpOLEExcelExport entry that runs qpRunOptionDialog with TqpOLEExcelSet, keyed by the class name, and include both headers. I keep to this map rather than special-casing the filter in the preview, so the dialog lookup stays uniform.

Elsewhere, the member form creates qpOLEExcelExport1 ahead of the other filters. The header comment says that while the filters exist the save dialog offers their formats in the order they are declared there. The CLI and the smoke runner also construct an Excel filter so that qpFindExportFilter can find xlsx. Tests should read the xlsx back, check the unknown-format message now lists "txt, rtf, pdf, xlsx", and check that page ranges export correctly.